When a simulated adapter port is scheduled to hang up right after its last reply, the hang-up happens as soon as it is due. Any reply bytes the client has not yet read from the slave side are lost. A real line would have delivered them. The hang-up should wait until the client has read what was sent, for a bounded time.

Today ReplySchedule::Flush walks the due pieces in order, and when it reaches a hang-up piece it returns true at once. The caller in SimAdapter then calls HangUpPort, which closes the master. Whatever the earlier pieces wrote to the master but the slave's reader has not consumed is discarded. A client that reads a little slowly therefore misses the final reply.

I'll pass Flush a callback reporting unread bytes, backed by a PseudoTerminal query: FIONREAD on the kept slave fd, after a zero-timeout poll so the terminal's buffer work finishes first. A callback keeps the schedule free of any pty dependency. When the hang-up is due, I record drainingSince_. I return true only if nothing is unread or kDrainWait has passed. Otherwise I push the piece's due time out by kDrainCheck and return false, so NextWake re-arms the loop. Clear must reset drainingSince_.

Tests should pin down three things: a hang-up waits while bytes are unread, it fires once they are read, and it fires after about one second against a reader that never reads.